The double-paging model and subsystem take the whole program context. In fact they only use the settings, the shared state and the shared lists. That hides their real dependencies and makes them awkward to build in isolation. They should ask for exactly what they use. The window test and the other callers still need to build and pass.

Today DoublePagingModel holds a ProgramContext reference. It reaches through it for ctx_.settings.preferences, for WritePreferences(ctx_.settings, ctx_.state), and for QueueDoublePagingCommand(ctx_.state, ctx_.lists, ...). DoublePagingSubsystem keeps the same context, probably only to hand it to the model it builds. Nothing else in the context is touched. I want both constructors to take Settings, SharedState and SharedLists directly, keeping the registry and the on flag as before. I could have passed a slimmer struct, but three references match the way WritePreferences and QueueDoublePagingCommand already take their arguments.

The header can then drop program_context.h and include settings.h and shared_state.h instead. Every caller has to change: Program's initializer list, the model unit tests, the counters test, and this Qt window test. The window test got ProgramContext only through the header, so it now needs its own include of core/program_context.h for ctx_. Other code may also have relied on that indirect include; it is worth a look when building. Behaviour should not change, so the existing tests keep pinning it down: one queued item per activation, fields reflecting preferences, and the status request after the countdown.